Saving the settings file is fragile. Two copies of the game saving at the same moment can clash or leave a reader looking at a half-written file. A settings file that is a symbolic link gets replaced by a plain file. A read-only file is overwritten anyway, and a failed save goes unreported. The alias is also cut to 14 bytes even if that splits a multi-byte character, and it keeps control bytes, so an alias containing a line break writes a line of its own into the file. Saves should always leave a whole, correct file, and failures should be reported.

Today saveSettings formats the text and opens `path + ".tmp"` with fopen in "w" mode. It fwrites the text, fcloses the file and renames it over the path. On failure it removes the temporary and returns false without a word. Every writer uses that same temporary name. A second process saving at once truncates and rewrites the file the first is still writing, and either of them can rename a half-filled file into place. Nothing flushes the data to disk before the rename. The new file gets default permissions rather than the old file's mode. Rename replaces a symlink with a regular file, and rename only needs write access to the folder, so a file the user made read-only is replaced all the same.

I want the temporary to belong to one save. I'll build its name from the target, the pid and an atomic serial counter, and create it with open and O_EXCL. If the name exists I try the next one, up to 100 attempts, and any other error fails straight away. Raw open rather than fopen gives me O_EXCL, an explicit creation mode (0666 less the umask) and a descriptor for fchmod and fsync. I copy the existing file's mode bits onto the temporary, write in a loop that retries on EINTR, fsync, close, then rename. Any failure unlinks the temporary and restores the saved errno, falling back to EIO if errno was zero, so the caller sees the real cause and no stray file is left. A lock file would also serialise writers, but it can go stale and still needs a temporary for a clean replace.

For links I'll follow the chain with readlink myself, at most 40 hops. A relative target is joined to the link's own folder. realpath would fail on a dangling link, and there I want the named target created. When readlink fails the current path is the file to replace. Before writing, if the target exists and has no write bits or fails access(W_OK), I set EACCES and refuse. I check the mode bits too because root passes access on any file. Failures print to stderr once per run, with the path and strerror, guarded by an atomic flag so a settings screen saving repeatedly doesn't spam.

For the alias I'll add cleanAlias. It drops bytes below 0x20 and 0x7F, and drops any byte that doesn't start a well-formed UTF-8 character: overlong forms, surrogates and anything above U+10FFFF are rejected. It stops at the first character that would push the result past kAliasMaxLength bytes, so a character is never split. readSettings uses it in place of the raw byte cut. formatSettings also applies it, so an alias set in memory with a newline can't inject another key.

The header needs cleanAlias declared, with string_view included, and the saveSettings comment rewritten. The alias entry should probably call cleanAlias on each edit. I still need to check where that lives.

Tests should pin down several things. Two threads saving 100 times each must all succeed while a reader never sees a partial file. Seven two-byte characters fit in 14 bytes and an eighth is dropped. Thirteen ASCII characters followed by a two-byte one stop at thirteen. Stray and invalid bytes are skipped while a four-byte character survives. An alias with "\n" formats as one line. A save through a link replaces the link's target. A read-only file is left untouched. The old check for a leftover ".tmp" file no longer fits the new naming.